The monkey test never releases the monitor page and creates it again, so page teardown and re-creation go untested. During a soak run it can also stop monitoring and leave it stopped, which starves the free-running monitoring. Both should be exercised while the steps stay reproducible from the seed.

Today NextMonkeyStep draws a roll. One branch returns a page switch. Otherwise it queues modal answers and appends a scenario line. When roll is below 6, that line toggles monitoring: "monitor stop" if the scene is monitoring, else "monitor start". Nothing ever asks for the monitor page to be released and rebuilt. A soak, which is meant to keep monitoring running, can end up with monitoring stopped for good. I want a third kind of step that requests page re-creation. It is a flag on SMonkeyStep, not a scenario line, because re-creating the page is the host's job: it needs the loader and deferred-delete handling, so the runner calls back into the app. I take roll 3 for it, returning early before any answers are queued. I also give MonkeyStepText a readable description for the step.

For soak, I add a scene flag. When it is set and monitoring is already running, the stop line is followed at once by "monitor start". That keeps the stop/start path tested without ending monitoring. The scene builder has to fill in soak, and RunStep has to dispatch the flag. Tests should pin three things. Roll 3 yields only the recreate flag, with no lines and no page. A soak scene that is monitoring yields stop then start. The same seed and the same scenes still give the same steps.